When two desks delete the same contract at nearly the same time, both are told the deletion succeeded, even though only one actually removed it. The desk that comes second should be told the contract was already gone, in its own words, and should not report a deletion it never made.

Today `ContractStore::Delete` runs the DELETE on tabContratti and then on tabPDA. It returns Deleted whenever both statements run without error, even if no contract row matched. So the second desk gets Deleted, and the command-line path's earlier `Exists` check cannot catch a delete made between the look-up and this call. I will check `db_.Changes()` right after the contract DELETE. That runs under the write lock, so only the first deleter finds the row. If nothing changed, I return a new Gone status, skip the plan delete and show no box.

Reusing Failed would be wrong: it means an error has been shown and the archive is as it was. Here the window should still clear its form. So `MainWindow::Delete` shows its own gone message and then acts as for Deleted. The CLI throws its existing "non è nell'archivio" refusal. A test should delete an already-gone contract and expect Gone, no box, and an unchanged tabPDA count.